The engine's AVX2 loop computes expf and log10f in its feedback chain with fused multiply-adds. Neither the tests nor the exhaustive checker can reach that form, so its results are never compared against the correctly rounded values. That form needs to be checkable one float at a time.

The feedback chain now uses two-lane templates, crExpfLanes and crLog10fLanes. Each is parameterised on how a*b+c is formed: rounded twice with PlainOps, or fused with Avx2Lanes::FusedOps. The fused instantiation exists only inside the AVX2 region, and the only public entry points are crExpf and crLog10f, which are the plain forms. I will add crExpfFused and crLog10fFused in this file inside KARSEL_BEGIN_AVX2_REGION. They put x into lanes 0 and 1 and zeros into lanes 2 and 3, and return lane 0. For log10, the argument goes in as bits through bitsOf. Because the templates are always inline, the fused operations get compiled for AVX2 there.

Without KARSEL_AVX2_LANES, the two functions simply forward to the plain forms so that the build still links. The header says they are only meant to be used where mathKernelAvailable(MathKernel::Avx2) is true. The checker already lists an "AVX2 fused" form for exp and log10 but not tanh, and calls these functions. A test should confirm that both functions match crExpf and crLog10f bit for bit across the inputs, including the edge cases.